When stereo is on in the viewer, exporting a video of the turn still writes the plain pictures. The export should match what the viewer shows: the stereo picture composed the way the view is set, at the right size. Where the tilt gives no depth, it should fall back to the plain pictures.

OnVideoExport now builds a VideoJob straight from TurnsAtSlots at the view's slot. It carries the width, height and clamped interval, but it ignores the view's stereo state, so a user looking at an anaglyph gets a flat video. The view exposes IsStereo, StereoModeSet and StereoParallax. The stereo_pair code is gaining StereoPairsFor, which puts a pair for each picture's frame in out and stops at the first status that is not Ok, returning it. I keep the pictures in a local so I can pass them to StereoPairsFor and then move them into the job. I only go stereo when every pair is Ok. Otherwise I clear stereoPairs, because StereoPairsFor may leave it partly filled, and export plain pictures rather than fail. An empty picture list skips stereo.

With stereo, the output size comes from StereoPictureSize for the chosen mode, because side-by-side modes widen the frame. I pass options.width and height both in and out, so I need to check that the function reads its inputs before it writes its outputs. The video writer also needs to honour stereoMode and stereoPairs, and that still needs a look. Tests should check three things: a stereo view on a tilted slot exports with the composed size and one pair per picture; tilt 0, or a single stage angle, falls back to plain pictures with no pairs; and with stereo off the export is plain.